On the status page, the serial link can only be set with a fixed row of COM radio buttons and a baud-rate group. A user whose adapter enumerates as a port outside that row cannot reach it. There is also no way to pick parity or to rescan for devices that were plugged in after the page opened. The page should offer a list of the ports actually present, a parity choice and a rescan action next to the COM buttons. These controls should be locked while connected, like the existing ones, and their choice should be used when connecting.

Right now connect() builds the link settings only from portChoice_, which becomes the channel, from baudChoice_ indexed into kBaudRates, and from the station list. The layout gives the info text the whole right-hand column starting at y 15, and showConnectionState() disables the baud buttons, port buttons and station list while a connection is up. Nothing on the page knows which ports exist, and nothing sets parity.

I'd rather not grow StatusPage with more control IDs and more state. I'll put the port list, the parity selector and the scan button into a PortChooser member. It gets the page, the context, and the IDs and baud-rate table it has to cooperate with: kFirstBaudButton, kBaudRates, kStationList, kFirstPortButton and kPortCount. The page only forwards work to it. attach() runs in onInitDialog() once the radio groups are set. place() takes the top strip of the right column, so kInfoText moves down to y 45 with a height of 105. enable() follows the same connected flag as the other controls. The scan command goes to scan(). onSelectionChange and onTimer are forwarded from the header, probably so the chooser can react to list picks and rescan on a timer. The chooser is declared before jobs_ so that the comment about jobs_ being last still holds.

Two sources now choose the port. Clicking a COM radio button has to tell the chooser with useComButtons(), so a stale list selection doesn't override it. In connect(), apply(settings) runs after the channel and baud are filled in, so the chooser gets the last word on the port and parity. Tests should cover these cases: a COM button click after a list pick connects on the button's channel; the chooser's controls are disabled while connected and enabled again afterwards; and a scan fills the list without changing portChoice_.